The gesture lock screen's test still builds its own test environment, fake server and window, and tears them down by hand. It reads toasts by scanning the window's HUDs and installs a process-wide message handler to gather log lines. The login, search and favourites tests are moving off this same hand-rolled setup onto shared test support, and the gesture test should follow. Every test should start and tear down a screen the same way. The privacy check that a drawn path never reaches the diagnostic log must keep working, without the test owning a global handler it never uninstalls.

Today each test in this file creates a TestEnv, a TestServer and a Window in init, shows the window and waits for exposure, then makes an Opener the root view controller. cleanup resets the three in reverse order. The test has its own toasts() helper: it walks the window's direct HudView children, keeps those tagged WaitVC::kHudTag, and collects their details text. clearToasts deletes every direct HudView child. For the log, initTestCase turns on the lanfeng.diag.debug category and installs a static message handler that appends to a function-static list and chains to the previous handler. That handler is never removed, and init clears the list before each test.

None of this is specific to gestures. The login, search and favourites tests carry the same boilerplate, and they are switching to a ScreenFixture, which owns the env, server and window, and the login test to LogCapture, which collects diagnostic lines. Keeping a private copy here means the wait-for-exposure step and the teardown order could drift between suites. I'll hold a ScreenFixture and a LogCapture in unique_ptrs. init builds the fixture, creates the opener, checks f->showWindow(opener) with QVERIFY, then starts a fresh LogCapture. cleanup resets the log first and the fixture second. That way the capture stops before the window and server are destroyed, and no handler outlives the test that made it.

I considered keeping the static handler and only swapping the window setup. But the point is to stop installing a global handler from initTestCase that is never uninstalled. Per-test capture also replaces the manual clearing of a static list. One thing still needs a look: whether LogCapture enables the lanfeng.diag debug category itself. The old code set that filter rule explicitly. Without it, the check that "0,1,2" and "0,4,8" never appear could pass vacuously because nothing is being logged.

Toasts go through the fixture: toasts() just returns f->toasts(). clearToasts becomes qDeleteAll over Toasts::all on the fixture's window. Toasts::all probably returns only the HUDs carrying the wait tag. The old clear deleted every direct HudView, so untagged HUDs would now survive. That should be harmless, because only tagged ones were ever read as toasts. The places that reached the window directly now use f->window: the check that a sort screen becomes visible after the reset flow, and the settings-row test that swaps in a NavigationController as root. I'm dropping the includes for WaitVC, Window, HudView and QLoggingCategory. NavigationController is still used in the settings-row test, so its declaration must still arrive, presumably through the fixture header. The build will tell me if not.

Timing changes slightly. The capture now begins after the window is shown and the opener is installed, instead of running from the start of the test case. Lines logged during setup were already discarded by the old per-test clear, so the observable set of checked lines should match. Teardown order is now whatever ScreenFixture does internally. I'll check that it still releases the window before the server and env, as this file did.

The tests themselves should not change in meaning. Set mode must hold the first path, refuse a differing confirmation, store an equal one and report codes like -1 where expected. The stored "handPwd" value must still read "6,7,8" after the reset flow. The settings row must follow the switch. Above all, no captured diagnostic line may contain the drawn sequences. If that check now sees an empty log, that is a sign the debug category is not enabled. I'd want to confirm it sees real lines.